Agent journals store revisions in the VM heap, and the garbage collector does not know about them, so those values can be freed while a journal still uses them. A host-owned journal's values should survive collection for as long as the journal lives. Copying a VM or runtime must not silently share a journal that is bound to the source's heap.

The collector now marks these roots: the stack, the globals, the frames, the unit installed last, the optic singletons, the shared variant instances and `external_roots_`. A journal the host owns is not among them. My plan is to let the host attach an object through a `std::weak_ptr`, so the VM never keeps it alive. `mark_roots` locks each entry and asks it to trace its values. Entries that have expired are erased in the same pass, which means `mark_roots` can no longer be const. I choose this over pushing keys into `external_roots_` because journal revisions change all the time, and that vector is replaced as a whole by `set_external_roots`.

The copy constructor already refuses to copy host functions and host handlers, because the copy's host does not own them. Root sources are the same kind of thing, so the `LV_CHECK` in the copy path has to refuse them too, and its message should say so. The runtime copy should also get a fresh id, so a journal cannot be mistaken as bound to the copy. Tests should cover three things. A value held only by a live source survives `collect_garbage`. A source that has been dropped is forgotten. Copying a VM that has a source attached fails the check.